The busbar run windows (voltage drop, and the others built on the shared busbar run base) cannot yet be saved as job items or reopened from one. Other calculator windows are getting this. Busbar runs should save their inputs, units and circuit, and restore them faithfully when reopened.

Today the shared busbar run base offers a result sheet and the sheet inputs, but it has no job item of its own. The five number fields and two unit checkboxes all live in that base, so the base should build the item from them and restore them on open. Apart from a circuit choice, only the command name differs between subclasses. So the base gets a pure virtual jobCommand(), and the voltage-drop window returns "busbar-vdrop". I prefer this to having each subclass assemble the options itself. A subclass with a circuit choice overrides jobItem and openJobItem only to append or apply the circuit.

Ordering matters on open. The unit boxes must be set before the fields, because switching units converts the boxes' values. If the ambient option is absent, the field falls back to the unit's default. Imperial and fahrenheit are stored as flags only when set. Tests should round-trip an item in imperial with fahrenheit and a three-phase circuit. They should also cover an item with no ambient option.